The scan loop gets its timestamps for sends, late-reply holds and reply measurement from the serial service's static clock. The message manager also keeps its own private copy of the same steady-clock read. So code that only wants "now" has to reach into the serial port class, and two identical clock helpers could drift apart. All of these should read one shared monotonic clock, so that every reply timing is taken from the same source.

Right now CScanLoop calls CSerialService::monotonicNs() in three places. It stamps m_sentNs in COM_Send. It measures how long a late reply has been waiting in holdForLateReply. In measureReply it takes "now" as an upper bound when no arrival notification came after the send. Those values are compared against m_serial.lastArrivalNs(), which CSerialService fills in noteArrival from the same function. CMsgManager has its own anonymous steadyNs() with the identical steady_clock body. The comparisons only make sense if both sides use one clock epoch. Keeping the clock as a static on the serial class ties that guarantee to a class that has nothing to do with timekeeping, and the duplicate in CMsgManager makes the sharing only accidental.

I'm moving the clock into a small base/Clock.h with Clock::monotonicNs(). CScanLoop, CSerialService::noteArrival and CMsgManager will all include it, and the static comes out of the CSerialService header. Its comment on lastArrivalNs needs to point at the new name. Forwarding the old static instead would keep the coupling. The value stays steady_clock nanoseconds, so the arrival-versus-send arithmetic and the `arrivalNs >= m_sentNs` test behave as before. Other callers of the old static still need a look, because removing it breaks them. A test should check that Clock::monotonicNs() never decreases, and that lastArrivalNs() after a readyRead falls between Clock readings taken before and after it.